When a practise run is stored, an answer dated before the answer already kept for its question is dropped. That happens when the clock has been set back, or was ahead when the earlier answer was stored. The latest run then looks as if it never happened. Missed-question results also compare practise answers with kept scores by date, so a skewed clock can rank a fresh answer as older than a score. Each newly stored answer should always replace the old one and count as newer than everything the bank's files already hold.

Today StorePracticeAnswers merges the new answers into the old record by time. An incoming answer replaces the kept one only if it is not older (the check is `!(answer.At < kept->second.At)`). So a run practised under a clock that is behind loses its answers to ones stored earlier. The dates come from the wall clock, but what actually matters is the order in which answers were stored. This call runs under the folder's change lock, after everything the record and the kept scores hold, so the new answers are really the newest.

I won't compare times per question any more. Every incoming answer simply takes the place of its question's answer. I also re-date it when needed. I find the latest time among all answers in the old record and the modification times of the bank's kept score files. Any new answer dated no later than that is stored 1 ms after it. An answer already dated later keeps its own time. Taking the maximum over the whole record, and not just the same question, keeps the dates consistent across questions for the missed-question comparison. The score files are found by stripping the ".practice" suffix from the path. That only works when the path actually ends with it, so I guard the check and share the suffix as a constant for PracticeFilePath. Score storing probably needs the mirror rule, dating a staged score after the newest practise answer, so that order holds both ways.

The existing test should now expect that an answer dated At(8) against a kept At(9) is stored as false at At(9) plus 1 ms, while answers dated later stay unchanged.